When a pop-up traps Ctrl+C/Ctrl+Break and critical errors, the original INT 09h, 1Bh and 24h vectors come back only if the session reaches the explicit release calls in its normal end path. If the pop-up is left another way, such as a thrown pop-up end or a machine fault, the vectors can stay pointed at trap routines in the utility's memory after that memory is released or swapped out. The traps should be undone however the pop-up is left. The foreground program's keyboard and DOS error handling must always come back intact.

Today Kernel has four paired calls: trap_break_keys and release_break_keys, trap_critical_errors and release_critical_errors. Each trap saves the current vector into a run-time slot (kRtSaved09, kRtSaved1B, kRtSaved24). It places a routine in one of three slots starting at kRtTrapCode, repoints the vector between cli and sti, and sets a word flag (kRtBreakTrapped or kRtCritTrapped) so that a second call does nothing. The release calls check the flag, restore the saved vectors, release the routines and clear the flag. pop_up traps both before session.run(), and Session::end releases them just before k.end_pop_up().

The weakness is that the release depends on control reaching Session::end. The pc::VectorHook header already promises what I want: the replaced vector comes back and the routine is released however the scope is left, a thrown pop-up end or machine fault included. So I'll build the traps on VectorHook and make them scope objects, not keep adding cleanup calls on more exit paths. BreakKeyTrap holds two hooks, for 09h and 1Bh. CriticalErrorTrap holds one, for 24h. Their constructors take a const Kernel&. To reach the machine from it, Kernel needs a machine() accessor. A small trap_slot(seg, i) helper computes the three routine addresses that were spelled out inline before.

One snag: the INT 09h trap chains to the previous handler by reading d.far(kl::kRtSaved09) from the utility's own memory. The routine runs with only the segment captured, so it cannot reach a C++ member. VectorHook therefore needs an optional slot argument. When a slot is given, the replaced vector is also written there, which keeps the chaining routine unchanged. I'll pass the existing kRtSaved09, kRtSaved1B and kRtSaved24 offsets for the three hooks, for consistency, even though only the 09h routine reads its slot back.

The trapped flags become meaningless, because the object's lifetime is now the state. I'll drop kRtBreakTrapped and kRtCritTrapped but keep every other offset where it is. kRtBreakCount becomes kRtPopUp + 6 and kRtSaved24 becomes kRtSaved1B + 6, each noted as following a word no longer used, and the static_assert against kRtTrapCode still holds. The cost of losing the flag is idempotence. Two live traps of the same kind would reuse the same routine slot and save area, so the inner one would capture the outer trap as "previous". Nothing should nest them, but pop_up and the test are the callers I need to check. In pop_up, I'll construct critical_errors first and break_keys second, right before session.run(). They then unwind in reverse as end_pop_up leaves run(), before the copy is swapped out. I'll add a comment there, because that ordering relative to swap-out is the whole point. Session::end loses its two release calls.

The header declarations of the four Kernel methods go. break_count() stays, since it still reads kRtBreakCount, which the 09h and 1Bh routines increment. The new classes get short comments saying what holding one means. VectorHook itself needs the slot parameter, likely as a std::optional<FarPtr> defaulting to none so existing users are untouched, and probably a private helper for pointing the vector. That implementation still needs a look.

The existing ResidentTest BreakKeysAndCriticalErrorsAreTrappedInAPopUp should pin the behaviour down. Inside a block holding a BreakKeyTrap, Ctrl+C should be counted and not reach the keyboard buffer, and the following key should still arrive. Once the block closes, a CriticalErrorTrap should make a write-fault critical error return kIgnore and record kErrCriticalTrapped, and an open of a missing file should fail. After the run, vectors 09h, 1Bh and 24h should match what they were before. The stray unused Regs in that test can go.